The startup crash and single-instance handling have gaps that no test covers. A stack overflow has to leave a crash dump like any other fault, whether it happens on the main thread or on a thread the device library starts itself. The dump's name is in local time, and that name must still be right after the local offset changes while the program runs, for example at a daylight-saving change. Only a live owner of the lock should mean "another instance is running". A lock that cannot be made at all must be reported as its own case with a reason, so the program can still start.

The startup test already has a child mode, crashChild, which installs the crash handler and then dies by a null write, a division by zero or an abort. crashDump runs that child and checks the dump's signal number, its signal name and its file name in local time, with the zone forced through TZ when a row gives an offset. singleInstance checks only that a second process is turned away. I want the harder cases pinned down before I trust the handler and the lock, and each case needs its own way to fail on purpose.

Stack overflow is the case most likely to be lost silently. A handler that runs on the faulting thread's own stack has no room left once that stack is used up, so the process probably dies with no dump. The cure is probably an alternate signal stack. Having one on the installing thread is not enough, because the device library runs its own threads that Qt never created. So I need two rows: overflow on the main thread, and overflow inside a task posted to a hidusb::TaskThread. The recursion must be real. I give each frame a 512-byte volatile buffer, make depth volatile, and add the frame's byte to the recursive call's result, so the compiler cannot turn the recursion into a loop or fold it away. The library row leaks its thread on purpose and sleeps in 100 ms steps, up to 300 times, so the child is still alive when the worker crashes. Both rows expect SIGSEGV.

The deliberate faults also clash with the undefined-behaviour sanitizer. Under that build the null write and the division would be caught as UB reports instead of reaching the handler as signals. I mark crashChild with no_sanitize("undefined") and add a comment saying the faults are meant.

For the zone change, the child starts under TZ XST-9. The test then calls setenv to XST-3 and calls CrashDumpHandler::RefreshLocalTime, which is the refresh that runs each minute, and then writes through a null pointer. The row's offset is 3, so the dump's name must use UTC+3. This shows whether the handler reads a cached offset that the refresh keeps current rather than one fixed at startup, since a handler cannot safely work out the zone itself. In crashDump the parent sets TZ from the row's offset and then, for this row only, replaces it with XST-9.

For the lock, acquire should report one of three results: Acquired, HeldByLive or Unavailable. Unavailable carries a non-empty error(), and the other two carry an empty one. The rows are: a free lock; a lock held by a second SingleInstance on the same folder; an existing empty lock file that names no owner, which must still be acquired; a missing folder; a folder sitting where the lock file should be; and a full disk. I simulate the full disk with the shared file-size-limit helper set to 0, and only around the acquire call, so the test's own setup can still write. The test uses lockFilePath() so it never has to guess the lock file's name.

The stores test and the configuration import test use the same file-size-limit helper, so I probably need to check that it is a shared test support header that resets the limit when it goes out of scope. The new includes are the task thread header, the helper, QThread and memory.